In the window test that checks every control as built, several single-line `if` bodies have no braces. These are the position, size and text checks and the check that checkboxes start unchecked. This breaks the project's brace style and makes the conditions easy to misread or extend wrongly. Put braces on these bodies so the test reads consistently. What it checks must not change.

The loop in EveryControlAsBuilt walks each row and checks each widget. A few of its conditionals guard a single EXPECT_EQ or EXPECT_FALSE with no braces: the position check skipped for children of "pgc1" or when row.left is negative, the size check when row.size is empty, the text comparison via TextOf when row.text is set, and the isChecked check for a QCheckBox. Nearby blocks such as the QLabel and QComboBox branches already use braces, so the file mixes two styles. EXPECT_* are macros, and a body with no braces under a macro is exactly the pattern that style rules and linters tend to flag. It is also fragile if someone later adds a second statement.

The fix is to wrap each of those bodies in braces and nothing more. The conditions, the order and the assertions stay exactly the same, so the set of checks per row does not move. I am not turning the checks into early `continue`s or helpers, because that would change structure for no gain. No other file has to follow. The test itself is the check here: it should still build and produce the same assertions per row.